Extracting archives from backup items goes wrong in several ways. A damaged or cut-short archive can end the walk too early, or count one damaged entry several times. A file can come out a different length from what its entry declares. Entries of unknown or missing type are skipped, although libarchive's own disk writer writes them as regular files. A user's stop request only takes effect between entries, through the path filter. Extraction should write everything that lies before any damage, and should count each failure once. It should also stop promptly when asked, and report that it stopped.

Today ExtractAll walks headers through NextHeader, which retries once on ARCHIVE_RETRY. If the second try also retries, the loop sees a status that is neither OK nor WARN and breaks. Tar's reader retries once per 512-byte block, so a single damaged or cut entry ends the whole walk, and the entries after it are never reached. ExtractCurrent returns nothing, so a data read that was fatal to the reader does not stop the loop. The next call to archive_read_next_header then goes to a reader that probably only accepts its close, and its error text likely replaces the useful one. I want ExtractCurrent to report whether the walk may go on: false after a fatal data read or a stop. I also want lastResult set on every header, so a fatal status is kept as ARCHIVE_FATAL.

For retries I keep asking the reader again, and I treat a run of retries as one damaged entry. That entry counts once in failedCount and is printed once. Asking again without limit could loop forever, so I note archive_read_header_position at each failed or retried header. If the reader fails at the same position twice, the walk ends as fatal. Keeping a fixed retry count would be simpler, but the number of retries depends on the size of the damage, not on any constant.

Which entries count as files should follow libarchive's disk writer: anything that is not a directory, symlink, character or block device, FIFO or socket is written as a regular file. That includes type 0, which a damaged header may give. I put this in one helper and use it both for counting failed headers and for deciding what ExtractCurrent writes. The old AE_IFREG-or-0 check only covered part of this.

A new file should also match its declared size the way the disk writer makes it. Some readers hand out bytes past the entry, such as a record's separator, and others end early, such as a sparse tail. So EntryFile takes the declared size when archive_entry_size_is_set and the size is not negative. It clips every write to that size and drops blocks that start at or past it. Finish then extends to the declared size rather than to the last offset, leaving a hole. An appended file grows at its end, so it keeps no declared size.

Stopping comes from an atomic<bool> pointer that any thread may set. The walk checks it before each header and before each data block. Once it is seen set, it stays set, because the source may give up reading when asked to stop. Any failure after that is the stop's doing: I suppress the verbose error prints, and ExtractCurrent skips the failure count and the done callback. The entry being written is never committed. The report gains a stopped flag, and complete requires that no stop happened. ExtractArchive and ExtractWithSettings pass the pointer through. The item extractor can then hand job.stop to both the source and the extractor, instead of checking StopRequested in the filter. It should also count a cut item as failed once, whether or not its archive reached a clean end.

Tests should cut an item's payload inside the third entry, for both tar and a stored zip. The first two files should come out whole, and the log should show one truncation, one archive failure and one failed entry. A tar cut inside its closing zeros should still yield all four files intact, with the item counted as failed once. A stop set mid-extraction should leave no partial file in place and report stopped.